Some SQL rewrites change the meaning of a statement without being caught. The validation that decides whether a rewrite is acceptable only checks the literals and comments that had content hidden behind masks. A quoted literal or comment made only of blanks has nothing masked, so a rule can split it at one of its blanks. For example, "x || o' '" becomes "cast(o' as varchar(1000))'": the quotes pair up differently and a literal changes. Such rewrites must be rejected, so that the statement keeps exactly the literals and comments it had.

Today the validation restores each hidden piece into the rewritten text. It fails if one is missing, and then compares only the number of masks in the rewritten text with the number in `m_original`. Masks come from the private-use area, but a literal or comment that holds only blanks produces none. A rewrite rule that cuts inside such a literal therefore passes both checks even though the quote pairing has moved. I want an extra condition. Tokenize both the original and the restored rewrite with `TrechosSQL` and collect every literal and comment. Return false if any piece is not closed (`Fechado`), then sort both lists and require that they are equal. Sorting makes the check ignore order, because rules may reorder expressions, and the multiset is what matters.

One edge case needs care. The adapter trims the statement, and a line comment may be the last thing in the text, so its trailing newline can disappear. For that reason I right-trim comments with `rtl::TrimRight` before comparing. Literals are compared as they are, since their blanks are the content being protected. A rewrite that leaves an unclosed quote should also be refused rather than compared. Tests should cover a blank literal split by a rule, which must be rejected. They should also cover a statement that ends in a line comment, which must still be accepted, and one where a rewrite reorders literals, which should also pass.